When a batch delete (Yes To All over tagged entries) reaches a zip-archive member, Abort and closing the window do not interrupt the zip program or the unzip that checks its work. If either program stalls, the worker waits for it, and the member is then deleted anyway, although the user asked to stop. The single-entry delete already ends those programs at once and leaves the archive untouched. A batch should behave the same way: on Abort or close, the running zip or unzip ends quickly and that member and its archive stay as they were. The members deleted before the Abort stay deleted and logged. The abort is recorded in the error log.

Today `deleteSelectedEntry` runs on the list worker and calls `deleteEntryFileUnless` with a lambda that reports a stop once `workerTable.listThread` reads 0. Abort and the close clear that slot, so a single member delete ends its zip and changes nothing. `deleteEntryInBatch` also runs on the list worker, but it calls plain `deleteEntryFile` with `boxicon::warning` and `&removed`, and passes no stop test. So in a batch, a member's zip and unzip run to their natural end whatever the user does. The walk stops only after that member is finished.

The fix is to give the batch the same stop test as the single delete. I'll lift the lambda into a small named function, `listWorkerStopped`, placed near the top of the file with a comment on why a cleared slot means stop. Both callers then pass it, so the two paths can't drift apart. The batch keeps its own icon and its `&removed` out-parameter. I'm not adding a separate abort flag, because the slot is already what Abort and the close both clear. The header comment on `deleteEntryInBatch` should also say that it runs on the list worker and that Abort ends a member's zip as it does for the single delete.

There are two moments where the stop can land. One is while zip writes the new archive. The other is while unzip checks it, after a new archive already exists in the work folder. In both cases nothing may be put in place. The archive must stay exactly as it was after the previous member's delete, and the error log should carry "Delete Stopped: Aborted By User" with the zip command for that member. The members deleted before the stop keep their 'D' mark and their DELETED.LOG entries, and `deletedCount` counts only them.

This changes an existing expectation. The app-level test that closes during a batch delete currently expects the member caught by the close to be deleted and logged: mark 'D', 11 log entries, the zip command as the last entry. Now that member must keep its '*' and its archive bytes unchanged. The log must hold 10 entries ending with the last plain file, and TWINSIFT.ERR must mention the abort.

The new test in the `MemberDelete` fixture uses three tagged members and answers Yes To All. Wrapper scripts stand in for zip and unzip. In one case zip hangs when its sixth argument is b.txt. In the other, zip arms a marker for b.txt and unzip hangs once the marker exists. The hanging program records its pid and sleeps 30 s. The test waits for the pid file, saves the archive bytes, calls `workerTable.requestStop()`, and requires `listRunning` to reach 0 within 10 s, well inside the 30 s. Every recorded pid must be gone when probed with `kill(pid, 0)`.

The test then checks the outcome. The archive bytes and its members (b.txt, c.txt) must be unchanged, and the list shape must have only a.txt marked D. `deletedCount` must be 1, and the "Delete Complete" box must read "1 (of 2) Files Deleted". The deletion log must hold only a.txt's entry, and the error log must record the stopped zip for b.txt. Each case resets the archive, the logs and the boxes first, and `workerTable` at its end.